The test support code defines a helper that writes a byte buffer to a file in the shapefile builders, and the project-file test builders need the same helper. There should be one shared definition that every test helper uses, not a duplicate that can drift or collide at link time.

Today the shapefile test builders define write_bytes and declare it in their header next to write_shapefile. The helper opens the path with fopen in "wb" mode, fwrites the bytes, and reports success only if the full length was written and fclose returns 0. write_shapefile depends on it to emit the .shp, .shx and .dbf files. Now that write_bytes is available through support/project_file_builders.h, keeping a second definition here would produce two identical functions in the same namespace, and probably a duplicate-symbol error when both builders are linked into one test binary.

I will remove the definition and declaration from the shapefile builders and include project_file_builders.h, so write_shapefile calls the shared function. I need to check that the shared version has the same signature and still treats a short write or a failed close as an error. Any test that reached write_bytes through the shapefile header still needs a look; those tests would have to include the project-file builders header instead. I don't need a new test: the existing shapefile round-trip tests already cover writing the three files.